Converting a file with several run reversals turned on (English words, digit sequences, numerical expressions and so on) is slower than it needs to be. Each enabled kind walks the whole line again and asks the kind table about every character, one by one, so long lines with many steps pay for the same classification several times. The output must stay exactly as it is today, including for characters above 255 and for runs that cross long stretches of the line. Only the work per line should shrink.

Today `Reverse_elements` handles one kind per call. It works in blocks of 64 units. `Members` builds the membership bits eight units at a time, calling `kinds.Is(units[i + k], kind)` for each unit, and `Without_lone_units` and the edge walk then find the runs to reverse. `Reverse_runs` calls it once for each enabled step, so with several steps every unit is looked up in the table several times. `Is` also branches on `Is_byte`, the kind range and a shift for every call. The cost is repeated classification, not the reversal itself.

My plan is to classify each unit once per line into a byte of kind bits, then run every enabled kind against that byte array. A unit's kinds depend only on its value, so the bytes stay valid after a reversal as long as they move with their units. Each time I reverse a run of units I reverse the same span of the kind bytes. That lets later steps, for example digits after English words, read correct kinds without looking anything up again. I am putting this in a small object with `Start(line, kinds)` and `Reverse(line, kind)`, and it keeps its buffer so `Line_converter` can reuse the allocation from line to line. `Reverse_elements` stays as a thin wrapper for its existing callers. The alternative the code invites, only tuning `Members` around `Kind_table::Is`, would still reclassify the line once for every kind.

Once membership is a byte test against `1 << kind`, `Members` can take sixteen bytes at once under SSE2. It ANDs with the mask, compares against zero, and inverts the low 16 bits of the movemask. The block is at most 64 units, so the shift is at most 48 and still fits in 64 bits. A scalar tail covers the last fewer than 16 units and the whole block when SSE2 is absent, so the result matches the scalar definition either way. The check that `kind` lies between `kind_english_letter` and `kind_expression` has to happen before the mask is built. The mask is a `std::uint8_t`, which probably holds because kinds top out at 6; `Is` already limits kinds to 1 through 6.

For units above 255, the kind table needs a per-unit lookup that cannot index out of range. `Kinds_of` clamps to a 257th entry that carries no kind. `Is` can then be written through it and drop the `Is_byte` check. `Reverse_runs` should call `Start` lazily, only when at least one step is enabled, so lines with no run reversal skip the classification pass entirely.

One caveat: `Line_converter` holds the reverser as a mutable member behind a const `Convert_line`, so one converter used from two threads at once would share the buffer. Whether that ever happens still needs a look. The contract is also that nothing else may change the line between `Start` and `Reverse`. `Reverse_runs` keeps to it because it only calls `Reverse` in sequence.

Tests should pin down that running several kinds through one reverser gives the same line as calling `Reverse_elements` for each kind in turn. They should cover lines of length 15, 16, 17, 63, 64, 65 and beyond, runs that cross the 16-unit and 64-unit boundaries, runs that end exactly at the line end, lone units that must stay put, and units above 255 mixed into runs. A single-kind call should match the previous per-unit behaviour of `Is`, and a line with no enabled step should come out unchanged.